Several rendering test suites each carry their own copy of the same scaffolding: a background colour constant, a helper that reads a pixel from the embedded frame buffer, named colours, a quadrant-colour helper, and a test base class whose setup clears the frame to that background. The font test file is one of them. The copies can drift apart and make every new picture test repeat boilerplate. The font suite should use the shared render fixture's background, pixel reader and cleared-picture base, and keep only the code that belongs to fonts.

Today the font test file defines its own kBackground of 0x203040, its own Pixel helper that masks GXReadEFBColorForTest down to 24 bits, and a kWhite of 0xFFFFFFFF. That is why it includes console/gx.h. FontRenderTest derives from render_fixture::RenderTest and overrides SetUp to clear the buffer to the background and swap it. The golden and sprite manager suites do the same thing, so the shared fixture now provides kBackground, Pixel, QuadrantColour and a PictureTest base that starts every test on a frame cleared to that background. I switch FontRenderTest to derive from PictureTest and drop its SetUp. Its TearDown still turns off the automatic shadow and then calls PictureTest::TearDown. With Pixel gone from this file, the GX include goes too.

One trap concerns white. The other suites used kWhite = 0xFFFFFF, with no alpha, for expected pixel colours. This file's kWhite is 0xFFFFFFFF and is used as an opaque ARGB fill for glyph frames. I won't bring in render_fixture wholesale here. I import only kBackground and Pixel with using-declarations, and I rename the local constant to kOpaqueWhite so it cannot be confused with the fixture's colour. Both glyph builders, NumberedGlyphs and BlockGlyphs, must switch to the new name. BlockGlyphs' Filled call then needs rewrapping to fit the line length.

I am keeping the font setup behaviour the same rather than folding more into the base class. The auto-shadow reset is a font concern and stays in this suite's TearDown. I still need to check that PictureTest clears with the same 0xFF000000 | kBackground and swaps, so that existing font goldens and pixel checks keep matching.

No new tests are needed. The existing font measure, bound and render tests should pass unchanged, and so should the font goldens, because the starting frame and glyph colours are the same as before. If any font golden differs, that means the shared fixture's background or clear does not match the one this suite used before.